Commands and the menu bar do not always follow the frame that is brought to the front. When code activates a frame directly, for example to show a document's design frame, the app learns about it only if a focus or sub-window signal arrives afterwards. Until then, commands go to the previous frame's view. The guard that keeps a frame being torn down from becoming active is also fragile: it holds for only one event-loop turn and compares addresses. The app's idea of the active frame should match whatever frame was last brought to the top, and a frame that is being created or destroyed should never become active.

Today `CIirApp` learns the active frame only indirectly. `OnFocusChanged` and, probably, `OnSubWindowActivated` call `SetActiveFrame` once Qt reports that focus or the MDI sub-window has moved. `ActivateFrame` in the child, split and top-level frames raises the window and focuses it, but it never tells the app anything. In an offscreen or unfocused setting that signal may come late or not at all, so `activeFrame_` and the menu bar stay on the old frame. Closing is handled by `OnFrameClosing`. It stores `closingFrame_`, clears `activeFrame_`, and starts a zero-interval single-shot timer that resets `closingFrame_`. `SetActiveFrame`, `OnFocusChanged` and `GetActiveView` all compare against that pointer. This is timing-dependent. The guard ends after one loop turn, whether or not destruction has finished, and it only covers closing. A frame that is still being built can be activated too.

I want the frames to report activation directly. I will add `FrameActivated` to the services interface and call it at the end of each of the three `ActivateFrame` implementations. In `CIirApp` it sets the active frame and rebuilds the menu bar. For liveness, I will stop tracking the closing frame at all. A frame counts as live if some `DocTemplate` in `fw::Application::Templates()` lists it in `Frames()`. A frame that is being made or destroyed is in no list, so one check covers both cases, and it depends on no timer. If a later frame reuses a freed address, it counts as live only once it is registered. Walking the templates is cheap next to a focus change. `SetActiveFrame` and `OnFocusChanged` will use this check. `GetActiveView` can then simply follow `activeFrame_`, because `OnFrameClosing` still clears it when that frame closes.

There are edge cases. `SetActiveFrame(nullptr)` already returned early whenever no frame was closing, and it will now always return early. I still need to check whether any caller, such as sub-window deactivation, relies on passing null to clear the active frame. If `ActivateFrame` runs before the frame is registered in a template, `FrameActivated` will not change `activeFrame_`, but it will still refresh the menu bar. That should be harmless. It also means activation during construction is simply ignored.

The header loses the timer and the closing pointer and gains the new override and the private helper. A test should pin down four things. First, after `ActivateFrame` on a frame that has no focus, `GetActiveView` returns that frame's view. Second, focus events from a frame during its teardown do not bring it back. Third, a new frame created right after a close can become active normally. Fourth, the benchmark that drives the design form through to the coefficient pane should run without depending on window focus.